The report viewer's test file does not match what the project's code formatter produces, and neither do several other test files. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and layout-only edits make real changes harder to review. Bring this test file, along with the other test files that drift, into line with the formatter's output. The tests must keep exactly the same data rows, strings, values and checks, and must still build and pass.

The test code works. The problem is purely layout. Many statements were wrapped by hand in a way the formatter would undo, so running the formatter over the file rewrites them. Examples are the `addRow` calls for `tbl_picture` in `addRecordsFor`, `galleryPrintOpensTheAlbum` and `longNamesWhole`, the caption list in `menuBar`, the `for (int gone : ...)` loop in `tools`, and the `QCOMPARE` of the four publish flags in `publishOptions`. There is also a stray blank line just before the closing brace of `printAndExport`. Each of these gives a diff the moment someone formats the file.

I don't want to tune the formatter's settings to fit the hand layout. The hand layout isn't consistent enough to describe, and other test files have the same kind of drift. That includes the catalogue entries, the list view icon helpers and the letter-heading rows, and going the other way would mean changing the settings for everything. So I'll take the formatter's output as the standard, apply it here, and do the same in the other test files that change alongside this one.

Some of the results look odd, and I'll accept them rather than fight them. In `datesAndTitles_data`, every `QTest::newRow` chain now breaks before the title string whenever a string literal follows another string literal, even when the row would fit on one line. An example is `<< "pet"` followed by `<< "Pet Sitter Instructions - Rex"`, which ends up split. This is the formatter's rule for adjacent string operands in a stream chain. Forcing these back onto one line would need suppression comments, and that would clutter a data table which ought to stay plain. The caption list in `menuBar` becomes one entry per line because it no longer fits on a single line. That is longer, but it does make the positions of the two empty separator entries easier to count against the `id == 5 || id == 8` check. Where each of a call's arguments fits on a continuation line of its own, as with the picture rows in `addRecordsFor` and `galleryPrintOpensTheAlbum` and the publish flags, the arguments move onto new lines after the opening parenthesis instead of aligning under it.

The main risk is changing meaning while moving tokens around. The parts that matter are the string literals and the row order. The data tags, the report ids 1 to 13, the "pet", "picture" and empty record keys, the expected titles, the fifteen captions, and the stock tool lists must all come out identical and in the same order. No literal is split or joined, and the empty strings in the captions must stay empty entries, not disappear. Only whitespace and line breaks should differ, and I'll make sure the blank-line removal in `printAndExport` touches only the blank line and not the final `QVERIFY` above it.

Nothing outside the tests needs to change. The helper calls such as `testsupport::addRow`, `addPet` and `report_handler::funReportPublishOptions` keep their arguments exactly as they are. For the other test files, the catalogue's `entries_data`, the list view icon file with its one-line `iconKey`, and the sorting rows get the same treatment. I'll run the formatter over each one rather than editing them by hand.

To check the result, I'll first run the formatter in check mode on these files and confirm it reports nothing more to change. Then I'll run the test suite and confirm that every data-driven test lists the same row tags as before and that all of them pass. Because the change is whitespace only, a whitespace-insensitive comparison of each file before and after should show no differences. That is the clearest evidence that no test's behaviour has changed.